The `--info` option's error messages are English only, for example `--info: unknown "tone" (pinyin, strokes, level)`. The tool's users mostly read Chinese, so these messages should lead with Chinese wording for an empty, unknown or repeated field name. The offending name or list should still be quoted at the end so users can find their mistake.

Right now `parseInfoFields` writes one of three English texts into `*error` and returns an empty vector. For an empty name it quotes the whole list, because an empty name alone gives nothing to point at. For an unknown name it quotes that name and lists the three valid choices. For a repeat it quotes the repeated name. I'm keeping that structure and the early return, and changing only the wording. The empty and repeated cases get a Chinese phrase plus a short English gloss after a slash. The unknown case names the allowed fields in Chinese and then gives the bad name. Each message ends with a colon and the offending text, so the input still appears. The empty-name case keeps its quotes, since an empty list would otherwise show nothing. The repeated case uses %1 twice, and QString::arg fills both, which is what I want. The header comment should say "a message" instead of "an error text".

In infoFields_data I'll update the expected strings for the empty, empty-between, unknown and twice rows, and leave the valid rows alone. The tests should pin the exact message text, including the quotes around the list in the empty cases. Any other place that builds `--info` errors or documents them probably needs a look too.